The line listing the proxy-through-close-on-exit members of the SessionValue enum runs past the column limit the rest of the declaration keeps. The matching value-name list in the LoadSettings test has the same problem. Both should be rewrapped to the usual width so they read cleanly, with no change in behaviour.

The SessionValue enum lists one member per stored session setting, wrapped across several lines, with kCount last. One line holds everything from kProxyUsername to kCloseOnExit and is visibly longer than its neighbours. Probably kSshNoShell and kCloseOnExit were appended to it without rewrapping. I move kCloseOnExit onto its own line before kCount. The order of members does not change, so every enumerator keeps its value and kCount stays the same. That matters because the test indexes kSessionValues by position against a name array. A formatter pass over the whole file would also work, but it could touch unrelated lines, so I keep the edit to this line.

The test's names array has the same overlong line, from "ProxyMethod" through "ProxyLocalhost". I split it after "ProxyPort" and keep the order. The existing ASSERT_EQ on size and the positional loop already cover this, so no new test is needed. The test should still pass unchanged.